Several test files and one widget source have lines longer than the project's configured column limit. Many of them sit in long EXPECT_EQ assertions with brace-initialised TTextes lists or long string literals. Running the formatter over the tree rewraps them, so the code does not match its own style check, and small real edits produce noisy unrelated reflows. I want these files, including the Stat02 statistics tests, brought into line with the formatter output so a format check passes cleanly. Behaviour must stay exactly the same.

In the Stat02 tests, two assertions compare Lignes(g) with a TTextes initialiser list of header, max, min, below-average and average lines. In RepartitionDUnDevoir the list is wrapped by hand at a width that is not what the formatter picks. In ExtremesPartagesEtGraduations one line runs past the column limit. The problem is layout only. The expected strings, including the "\xE9l\xE8ves" escapes, are correct and must stay byte for byte.

I let the formatter decide the layout rather than wrapping by hand. When the call does not fit on one line, it keeps Lignes(g) right after the opening parenthesis of EXPECT_EQ, breaks after it, puts the TTextes list on the next line aligned with Lignes(g), and packs the elements aligned after its opening brace. Matching that output exactly is the only way a later format check stays quiet. A hand-made one-string-per-line layout would be reflowed again. The same pass touches the other test files and the TStatGraphe source. There it wraps long conditionals and ternaries, splits if/else bodies onto their own lines, aligns trailing comments, and moves each file's own header to the top of its include block. None of that changes semantics, but I still need to check the include reorder. Putting a header first could expose a missing include in that header. Those headers probably compile on their own, but a build will confirm it.

No new test is needed, since nothing should behave differently. What matters is that the existing assertions still compare the same sequences, with no string split or merged while rewrapping. Adjacent literal concatenation, as in the tab-order test, must still produce the same text. Then the full suite should pass unchanged, and a formatter dry run should report nothing.